If creating the database is interrupted partway, for example because the program is killed, the next run must still end up with a complete BDR.mdb. A half-built file must never be mistaken for a real database, and any leftovers must not stop the next attempt.

crearBase creates BDR.mdb once and afterwards never touches an existing one, as the CreaUnaVezYLuegoNoTocaLaExistente test requires. If the build writes straight into BDR.mdb, which is probably the case today, a kill halfway leaves a partial file. The next run then sees it, treats it as existing and keeps it. I could instead try to spot a broken BDR.mdb by checking its schema and rebuild it. That is fragile, and it risks rebuilding over a real user database. A cleaner fix is to build into a side file, BDR.mdb.creando, and rename it to BDR.mdb only once it is complete. Then BDR.mdb exists only when whole.

Leftovers from a killed run have to be removed before building again. That means BDR.mdb.creando and also SQLite's rollback journal, BDR.mdb.creando-journal. If the stale journal stays, SQLite could try to replay it onto the new file. A failed build should also clean up after itself. The test should plant both leftovers filled with junk, then require three things: crearBase returns 0, BDR.mdb ends up larger than 4096 bytes, and neither leftover remains.